The constant-k band-pass window rounds its coils and capacitors to a number of digits set by the filter's own Q. For narrow bands that is too few. A filter built from the values shown can land off centre, its edges no longer near half power, and it no longer matches the impedance typed. The 3.5–3.8 MHz design, for example, shows L1 as 53,05 µH. Every value the window shows should be good enough to build from directly, for any design it answers without a warning. The T and pi forms' halves and doubles should still keep every digit of the parts they split.

Today `cmdcalcola_Click` calls `out.designedAtQ(r.q)`, so the digits of L1, C1, L2 and C2 follow the filter's loaded Q. The T form's halves and the pi form's doubles are then taken from the values as shown and keep at least the part's digits, so 2 x 26,525 follows from 53,05. That rule is right and stays. The trouble is the base it starts from. At 3.5–3.8 MHz the parts come out at four digits: 53,05 µH, 35,90 pF, 0,08975 µH. At 1000–1300 MHz, where Q is low, L1 shows only 0,0531.

The cause is in the physics of the cells. Each series pair and each shunt pair resonates at the centre. The band is only a Q-th of that centre, so a part off by one in N moves its resonance by a fraction of the band that grows with Q. Rounding to the digits of Q alone therefore leaves a rounding error of the same order as the band's tolerance, and that is too close. I want margin. So the parts should be shown to the digits of a Q ten times the filter's, and that Q goes to `designedAtQ`. The result would carry it as `partsQ`, beside `q`.

I could have raised the digit count everywhere, but that clutters wide, low-Q designs that were fine. Deriving the digits from the Q is already how the code thinks, so scaling the Q keeps that shape. The L network and pi network computations are probably getting their own `partsQ` on the same principle, each from its own part stresses. For the band-pass, the factor of ten is what I will document.

The warning for a Q above 10 stays. I still need to check where the band-pass result struct is filled, so that `partsQ` is set alongside `q` in every computed verdict. It must stay zero, or be ignored, when the design is refused. The header comment on the result rows should now cite 0,084120 → 0,16824 and 102,90 → 205,80 as its examples.

Edge cases are mostly in the splits. With more digits, the halves shift in their last place: 53,052 halves to 26,526, not 26,525. Trailing zeros must survive, as in 35,900 and 71,800, 2 x 53,050, and 0,15140 doubling to 0,30280. At 144–146 MHz, L2 becomes 0,00037851 and its double 0,00075702. At 1000–1300 MHz, L1 0,05305 and L2 0,0009182 split to 0,026525 and 0,0018364. The rows that checked four digits above a Q of 10, at 3.15–3.25 and 3.3–3.35 MHz, no longer describe the boundary. I will move that group to 1.45–1.6 MHz, where the parts have five digits. The extreme 35–38 kHz row at 0.5 ohm must still not be refused for the width of its drawing label, now that it shows 53,052.

For tests, the expected strings in this file just follow the new digits. The real guard is a network test. It should build each design from the shown values, including a seeded spread of typed band-passes across 1–1000 ohm, 0,1–1000 MHz and Q up to 10. For each it should check that the edges sit at half power within half a decibel and that the centre matches within an SWR of 1,05. That pins the rule by its purpose rather than by a digit count.